Two tests in the auto-disable capture simulation suite check the same outcome with the same run of assertions, copied word for word: a put-back that fails once and is made again, and a stop before the temporary version is loaded. In both, the capture fails and leaves nothing behind. The copies can drift apart, and each new case of this kind would need another copy. I want this "failed with nothing left to put right" expectation stated once and shared, so the tests read as intent and any later change to it applies everywhere.

Today APutBackThatFailsOnceIsMadeAgain and AStopBeforeTheTemporaryVersionIsLoadedLeavesOnlyTheS… each spell out the same checks after captureWithAutoDisable returns. There must be a failure, and its kind must not be cleanupFailed, with the error description streamed on mismatch. haldMayBeOn must be false. temporaryVersionLeft must be empty, with its text streamed on mismatch. Clip 0's currentVersion must be "Version 1", and versionNames(bridge) must be just "Version 1". The two copies differ only in line wrapping. Each test then goes on to its own checks: node switches in the first, and in the second no SetNodeEnabled calls and clip 1 unchanged.

I plan a free helper, expectFailedWithNothingLeft(const SimBridge&, const AutoDisableOutcome&). It goes just after versionNames, because it uses that function. I give it a short comment saying what "nothing left" means. The tests use a local alias Kind, but the helper sits at file scope, so it has to spell out ResolveError::Kind::cleanupFailed in full. I keep the same diagnostics streamed into the EXPECTs so failure messages stay as useful as before.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion returns only from the current function, which needs a void return, and that is why the helper returns void. It does not stop the calling test. If ended.failure is missing, the helper bails out before it dereferences the failure, so there is no crash. But the caller then runs its own later checks on a bad outcome. That is acceptable here: those later checks are plain EXPECTs on the bridge state, and none of them dereferences the failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore a hard stop. I weigh that against keeping the call sites plain and choose to keep them plain. The first test sits in a loop that ends with break, and the helper call leaves that control flow alone.

Only the two call sites change. Their test-specific assertions stay in place after the call. No production code is touched. To confirm the refactor, both tests should pass as before. I also want to be sure a failure inside the helper still points to something useful: gtest reports the helper's line, and the streamed messages give the context. If that turns out to be too vague, SCOPED_TRACE at the call sites could be added later.